The PHY microcontroller firmware download believes a write worked as soon as the driver reports success. A write can report success and change nothing. When that happens, the preset writes before the download (device config, the two ROM maps, the reset) pass without complaint, and the download goes on against an MCU that is in the wrong state. I want the download to confirm those settings really took hold. It should check the access registers after each preset write, and report a register that holds the wrong value by name, showing both what it reads and what was expected. This keeps a silent write from leading to a broken MCU with no clue why.

Today McuSingleWrite writes the address, the control value and then the data, and it fails only when the driver request itself fails. Preset in the download code trusts that result. The only reads in the flow are the post-download verification of the image. Nothing reads back the control register, the address register or the byte at the preset address. The small write wrappers for control and address (WriteControl and its kin) also live privately in the download file, though they are plain access-register operations.

I will add the read-back to the MCU access layer, so the download only asks whether a single write holds. A general register check reads the access register with READ_PHY and compares the bits that register actually has. The control and read-data registers are one byte wide and the address register is 16 bits, so comparing whole words would flag high bits that mean nothing. A small table maps each register index to its mask and to the name the messages use, such as SMI_KSTR_VPM_BT_CTL_REG. An index not in the table falls back to a 16-bit mask and an empty name. A failed READ_PHY returns false without a second message, because the driver operation has already printed its line.

For a single write, the check reads the control value, then the address, and then optionally the data. Single access does not auto-increment, so the read-data register should still show the byte just written. The reset write is the exception: the reset bit clears itself, so only control and address can be checked there. Each preset therefore needs a reads_back flag. Preset keeps printing its own step message when either the write or the hold check fails. I am also moving the control and address write helpers into this file as McuSetControl and McuSetAddress, with caller-supplied messages, so the overlay-table and release code can share them.

Tests should cover these cases: a write that reports success but leaves a register unchanged makes the preset fail, with the named register and both values printed. Mismatches only in the masked-off high bits must not fail. The reset step passes even though its data reads back as zero.